The search page builds its result and favourites lists in one go, so a large diary freezes the window while a search runs. Searches are being moved to run in small steps on the event loop, with the lists becoming model-backed views. This test file still assumes the old item-widget lists, and it assumes a search is finished the moment it starts. Its date, per-day numbering, favourites and removal tests need to keep checking the same behaviour against the new lists. They must wait for a search to finish before reading results or pane state.

These tests read the lists through the item-widget API. They use `topLevelItemCount()` for row counts and `topLevelItem(i)->text(col)` for cells such as the date in column 1. They pick a row with `setCurrentItem(topLevelItem(i))` before pressing `removeFavouriteLink` or triggering `mCollect`. Once `resultList` and `favouritesList` are plain `QTreeView`s over a model, none of those calls exist. There is also a second change in behaviour. A search now runs across several turns of the event loop, so right after a checkbox is ticked or a link is pressed, the lists may still be partly filled.

I don't want every test to open-code `model()->index(row, col).data()` and spin the event loop by hand. I'll use a small set of shared test helpers instead: a count, a cell by row and column, and a select by row. They also need a way to wait until the page has finished searching. The other search test files need the same calls, so the helpers belong in the common test support and not in this file. I still need to check that support to see what is already there. `rows()` is used everywhere already and probably has to learn to wait as well. The assertions themselves stay word for word: the same expected rows, the same `dayText(kYesterday)` and `dayText(kEarlier)` cells, and the same stored flag values.

Selecting a row is the step that matters most. `removeFavouriteLink` and `mCollect` act on the current row. Selecting through the view's selection model must therefore make that row current, the same way `setCurrentItem` did. Otherwise `removeAFavourite` and the flag test would act on nothing or on the wrong entry. Some places that read a cell or select a row are guarded by an `ASSERT_EQ` on the count first, so a short list stops the test before an out-of-range index is used. I'll keep those guards.

One spot needs more than an API swap. In `FlagsStoredAsMinusOneCountAsSetAndChangeToZeroOrOne`, after `removeAllFavouritesLink` the stored flags can be checked at once, because they are written straight to the table. But `noFavouritesLabel` is shown by the favourites search that follows. If I check it at once, I'm racing a search still in flight, so the page has to settle before `isVisibleTo(p)` is checked. The favourites-pane test file has the same problem. There the visibility helper `shown()` will settle the page before answering, because the pane's state follows its search.

Some calls may leave the search unfinished: `setChecked` on `byDateCheck` or `byTitleCheck`, choosing a `dateOptions` entry, or clicking the "收藏" tree node. Any read that follows has to wait for the search. If count and cell both settle first, the tests stay free of explicit waits except where they read widget state directly, as with the label. `clickRow` goes through the viewport and needs the rows laid out. The double-click test in the entries file settles the view before taking `visualRect`, so `clickRow` should probably do the same.

What the tests should pin down: the same results, numbering and date cells as before, now read through the model. The correct row is acted on after selecting by index. Stored flags move from -1 to 0 or 1 as before. The "no favourites" label appears once the search after removing everything has finished. Behaviour specific to running in steps, such as a lock stopping a running search and the search running again on return, belongs with the editor tests that set a small rows-per-turn. It does not belong here.